The scanner can list alternate data streams and, with --json, give each one's SHA-256, but its findings can't go into a forensic timeline, and it can't tell streams that merely exist from streams whose content matches known-bad patterns. Investigators want three things. First, a body file that mactime can read, one line per stream. Second, a choice of digests (SHA-256, SHA-1, MD5) for the JSON rows and the body file. Third, a way to match each stream's content against YARA rules, so that a match raises the row to an Alert and names the rules that fired.

Today the per-stream handler in ScanRun takes the record as found, marks it deleted when needed, and passes it through count() for filtering and the verdict. If content reading is active, it then takes the extras (SHA-256, extraction) and flags the row unreadable when that read could not finish. keepAll is set only when --csv is given, so kept streams exist only for the CSV report. jsonRow receives just the record and the extras. So there is no body file, no choice of digest, and no place where rule matching could change a row's severity.

For --yara, the matching has to happen before count(). The row filters and the verdict must see the raised severity, or a filter on Alert would miss matched streams and the exit status would ignore them. I match only stream rows, where streamName is non-empty, and only when rules are loaded. On a match I copy the record into a local, set severity to kSeverityAlert, and put a ruleMatchNote into the note. I keep a pointer to whichever record is current instead of copying every row, because most rows won't match. The whole RuleSet path is Unix-only: the option parser already refuses --yara on Windows. On Windows, rules is declared as a std::nullptr_t member, so checks like `rules && ...` still compile and are always false. That keeps the shared code free of extra #ifdefs.

When a rule read fails (matched.error is non-empty), I treat it the same as a failed content read: the stream was not fully examined. So readFailed now starts from that condition and is OR-ed with the content read's result. The unread copy and the ++unreadWhole increment move out of the content block, so they run whichever read failed. Rows already marked unreadable are left alone, so unreadWhole is not counted twice for them. The JSON row gets a pointer to the matches only for stream rows when rules are active. That way it always carries a yara array, empty when nothing matched, plus yaraPartial, and yaraError when the rule read failed.

The rules load during preparation, after reportTargetUsable, and the path goes through fs.fullPath. A load failure is reported as a --yara usage error with the error text escaped for display, and the run stops. For --bodyfile, I reuse the output-target check instead of writing a second one. reportTargetUsable becomes a wrapper that checks --csv and --bodyfile through one overload, and that overload takes the option name for the refusal message. Setting keepAll also when bodyFile is set keeps the kept records that writeBodyFile needs. Lines are appended as each row is listed, using the record after the unreadable marking plus the extras, so the MD5 from --hash=md5 can go in. writeBody runs after writeReport. On failure it flushes stdout, reports the path and error, and the run exits with kExitInternal, the same way the CSV report is handled.

Other changes go with this one. StreamContent's constructor now takes options.digests. jsonRow writes one member per digest. The option parser accepts --hash=list and allows --hash with --bodyfile alone. I still need to check that the StreamContent constructor and bodyFileLine line up with the RowExtras digest fields.

Tests should pin down several things. A matching rule turns a Normal stream into an Alert that a severity filter then keeps, and the exit status reflects it. A rule read error marks the row unreadable and counts it once, even when a content read also failed. A bad rules path stops the run with the --yara message. A --bodyfile target that is refused names --bodyfile, not --csv. The body file has one line per stream row and none for item rows. The file holds MD5 values only with --hash=md5. A failed write returns kExitInternal.